A folder given on the command line should be the search folder of that run only. It should not quietly replace the folder the user saved. A batch run started with such a folder has to convert bitmaps and compute signatures in that folder and leave the saved folder untouched. The window title and the batch status line should make clear which folder the run used. On close, the settings should still hold the saved folder, unless the user changed the folder in the window during that session. Today nothing pins this behaviour down.

The form is built from a folder and a batch flag. The search folder comes from the SearchPath entry under Params in Corvane.INI, and the window writes its settings back when it closes. A folder passed on the command line probably goes through the same path. If so, it would be saved on close and become the folder for every later run, which is not what someone naming a folder for one run expects. I still need to check exactly where the engine keeps the folder given for the run (a RunSearchPath on the engine seems the natural place) and how the close step decides what to write.

I want the command-line folder to be a separate, per-run value rather than an overwrite of the saved one. If the INI were rewritten at startup, the saved folder would be lost even when nothing else changes. The rule is that the run folder is what the search uses and what the title shows. The saved folder is what gets written back, and it only changes when the user sets a folder explicitly in the window.

The test covers both halves. First, batch mode: a saved folder and a run folder each hold one bitmap. Afterwards the saved bitmap must still exist and the run folder's bitmap must be gone, since it was converted. SearchPath() must return the run folder, and the title must end with " - search folder of this run: " plus that folder. The status line must read "Batch run: Bitmaps converted: 1, skipped: 0, failed: 0; 7 records added; 0 records edited; " followed by the match count. After closing, the INI must still name the saved folder. Second, a non-batch window opened with a run folder where SetSearchPath is then called with another folder: that choice must be saved on close. The form factory passed to OpenForm sets the run folder on the engine right after construction.

One build detail: the GIF writer in the test-pictures helper meets Qt's emit macro. So TestPictures.h has to be included before any Qt header, with a comment explaining why, so nobody reorders the includes later.